If one byte of the instrument's calibration tables goes missing during start-up, the program still treats the half-read tables as good. It can then compute sweep plans from them and carry on as if the instrument were ready. Start-up should instead stop with "Instrument Failed to Respond" and the "No Instrument!" status, just as it does when the identity read fails. No sweep should be planned, and no log or factory calibration should be written.

The start-up test for an unidentified instrument covers two failures so far: a non-digit in the identity store and a silent instrument. Both expect the critical "VNA Initialisation" dialog, "No Instrument!" in panel 2, SerialNo 0, and an empty documents folder. I want a third case in which the identity reads fine but one reply byte of a table read never arrives. I drop a byte of level record 3. The offset is the 11-byte model record, the two reset acknowledgements, the 512 three-byte VCO items, two 180-byte level records, and 7 more bytes.

Because the identity did read, SerialNo is 42 here and not 0. So each case needs its own expected serial, with 0 as the default for the older cases. The main thing to pin down is that no plan exists, so every case should also assert that Plan.SweepSet is false. The existing checks on the file count and on the last three calls then show that start-up stops at the same point. The fix itself probably belongs in InitInstrument and the table loader: tables that are not read whole must be marked unusable until a later full read succeeds, so that LoadFreqSweep refuses to plan from them. Those paths get their own tests. Here I only fix the start-up outcome.